Callers of the document's node-creation call pass bare integers (0, 1, 2) to pick a category, a link or a new link. The numbers are easy to mix up and say nothing at the call site. The kind of node should be named explicitly and checked by the compiler at every call, including in this folder importer.

In the folder importer, ImportFolder calls doc.CreateNode(1) for each bookmark file that becomes a link. It calls doc.CreateNode(0) for each subfolder that becomes a category. Nothing at those calls shows which number means which kind. A swapped literal would compile and silently build the wrong tree. The other callers have the same problem: the bookmark-file, CSV and CGI importers and the tests, which also use 2 for a new link.

Now that CreateNode takes a NodeKind, I replace the literals here with NodeKind::Link and NodeKind::Category. This only renames the arguments. The skip for kExportFolderName, the null checks, the parent assignment and the title escaping stay as they are. Every other CreateNode caller has to move to the enum too, or the build breaks. The existing import and document tests should keep passing once their own CreateNode calls move to the enum. They are the check that the mapping still gives categories and links where it did before.